A CSV batch saved with semicolons between its fields, as spreadsheets set to some languages write it, is not recognised as a CSV batch. It should be recognised and then refused, with an error on the header line saying that the fields are separated by semicolons and that commas are needed. That way the user learns what to fix.

Today IsCsvBatchText cuts the first line at the first comma, trims it, strips one pair of quotes, and asks ColumnOptionOf whether that names a column. With "User;Mode;Password" the first field is the whole line, which names no column, so the text is not taken as CSV. It then falls to the line form, which gives a confusing result. I'll pull the first-field test into a helper that takes the separator. Recognition then accepts either a comma or a semicolon. CutCsvBatchText checks the comma form before anything else and reports the semicolon problem at column 0 on the header's line number. Because comments and blank lines come first, that line number can be past line 1.

I'm choosing to refuse rather than parse semicolons. A batch is CSV separated by commas, and guessing the separator could misread data. The unit tests should pin "Name;User" as not CSV and quoted semicolon headers as CSV. They should also pin the header reported after a comment line. In this end-to-end test, the full message should end with "nothing was written".